The scene player's function names are written entirely in capitals, such as the draw, create, destroy and effect-toggle calls on the player, the playback clock's start, pause, step, restart and frame query, and the scene library's upload, texture loading, GPU release and free. They look like macros and blend into the capitalised type and field names next to them, so call sites are hard to read. The player, playback, scene and snapshot functions should follow one naming style, a module prefix followed by a mixed-case verb, with the program's behaviour and output left exactly as they are.

This file is the driver of the scene player. It reads a scene, optionally applies or dumps a settings file, opens a window, uploads the scene and its textures, and builds a player. It then does one of four things: it writes a single snapshot, writes a numbered series of frames, benchmarks draws, or runs the interactive loop with a playback clock. Every call it makes into the player, playback and scene modules uses the all-capitals form: PLAYER_DRAW, PLAYER_SETFX, PLAYBACK_FRAME, _SNV_UPLOAD, _SNV_FREE and the rest. The snapshot writer is called as SNAPSHOT_WRITEPNG.

The declarations behind these calls are being renamed to a prefix-plus-mixed-case style. Examples are PLAYER_Create, PLAYBACK_Step, SNV_Upload, SNV_ReleaseGpu and SNV_Free. The player implementation and the playback implementation get the same treatment, including their internal calls such as PLAYBACK_Pause calling PLAYBACK_Frame and the player calling SNV_DrawFrame and SNV_LightPos. Once those prototypes change, every old spelling in this file stops compiling. So the work here is to move each call site to the matching new name. The snapshot writer moves to SNAPSHOT_WritePng. Its declaration probably changes in the same sweep, but I still need to confirm it.

I am renaming outright rather than keeping the old names as macros or thin wrappers. Aliases would leave two spellings of every entry point, and new code would keep picking the old ones, which defeats the point of having one style. The module is small and its callers are few, so a clean break is cheap. The compiler will flag any call that gets missed.

The rename is not total, and I have to keep the boundary exact. In this file, _SNV_LOADCFG, _SNV_DUMPCFG, _SNV_FREEPARTICLES and the global _SNV_ASPECT keep their current spelling, as do the TXMAN_ calls and txOptions. _SNV_LOAD and _SNV_SAVE also still appear under their old names in the scene header. I leave all of these alone and do not guess at names that do not exist yet. Whether they get renamed later still needs a look. The types (PLAYER, PLAYBACK, _SNV_SCENE) and the capitalised fields (SCENE, FX, SHADOWS, PAUSED, FRAMES) are not functions, so they stay as they are. Arguments and argument order are identical in every call, so nothing about control flow changes. The snapshot, frames, bench and play paths all stay the same. So do the early returns that free the scene when loading the settings fails or after dumping them, and the teardown order of player, particles, GPU buffers, textures and scene.

Beyond this file, the player and playback headers and sources, the scene header and its implementation, and the snapshot module must all agree on the new names. Any other caller of these functions, such as tools or tests, has to move too. The comments that cross-reference functions, like the one in the scene header pointing at the upload call, should name the new form so they do not go stale.

The main check is that the whole project builds and links with no leftover old spellings. Beyond that, a test should pin down that behaviour is unchanged. A snapshot at a fixed frame and size should give the same picture as before the rename. The frames mode should number its files the same way. In the interactive loop, space, period, comma, R and Home should still drive the clock identically, and the effect toggle should still print the effect name with "on" or "off".